When I run a change of lender (--cambia-il, for instance --tipo surroga) together with --salva, the saved file describes the loan I started from, not the new loan the change produces. This only comes out right when --detrazione is also given. Without it, reopening the file brings back the old loan, while the listing on screen talks about the new one. --salva should always save the new loan whenever a change of lender is asked for, with or without --detrazione. It should also keep saving the loan given when there is no change.

Right now Esegui saves OffertaDi(opzioni). The options reach it in the new-loan form only through ConNuovoMutuo, and that function returns the options untouched unless both opzioni.cambio and opzioni.detrazione are set. Its header comment even promises the swap "for every output and for --salva", but only under --detrazione. So a plain surroga with --salva writes the original mutuo. I can't widen ConNuovoMutuo itself. That would put the new loan in place of the old one for every output, and the payoff and change blocks after the listing still need the old loan and its cambio.

My plan is to pull the body into a helper, SulNuovoMutuo, in an anonymous namespace. It builds the plan, runs CambiaMutuo (or the scenario variant), and returns options on the new loan with cambio reset. ConNuovoMutuo then calls it under its existing condition. A new OffertaDaSalvare calls it whenever cambio is set, and otherwise falls back to the options as given. Esegui uses OffertaDaSalvare for --salva. I'll also trim the header comment so it no longer claims ConNuovoMutuo covers --salva. Since it can throw ErrorePiano, and Esegui saves after the outputs are produced, a failure there would come after writing, so the change's error path needs watching.

For the tests, I'll extend the existing surroga case from 2025 with --salva. The saved file should carry "importo": 140879.52, the same figure as the TOTALE DA PAGARE line. I'll also pin the failure case: a 999999999 loan changed with surroga should exit 2 with the message prefixed "Il nuovo mutuo:" and leave standard output empty. That message probably already exists on the change path, but it's worth nailing down that an unworkable new loan is named as such and nothing is printed.